The clock test for jelenlegi_ido is flaky on a busy machine. It sleeps for a quarter second and expects the measured difference to be within 0.02 s of 0.25. It also expects a 300 µs sleep to read below 0.05 s. When the machine oversleeps, the test fails even though the clock is fine.

I want this test to check only what it is meant to check: that readings have sub-second resolution and track real elapsed time. It should not depend on scheduler timing.

Separately, the same colour-stripping helper is copied into several test files. I'd like it shared.

Right now ReadingsKeepSubMillisecondResolution calls jelenlegi_ido around usleep(250000) and requires the difference to be within 0.02 of 0.25. It then does a 300 µs sleep and requires the difference to be over 0.0002 and under 0.05. Both upper bounds assume the process wakes up promptly, and a loaded CI host can blow through either one. The lower bounds carry the real intent. The comment says the goal is to see differences below a millisecond rather than whole seconds.

My plan is to bracket each interval with std::chrono::steady_clock. I read steady time, then jelenlegi_ido, sleep, read jelenlegi_ido again, and read steady time last. The inner difference b−a must be at least the requested sleep, since usleep never returns early. It must also be at most the outer steady duration plus 1e-6 as slack for rounding. Oversleeping grows both measurements together, so the test no longer depends on load. A clock that only advanced in whole seconds would read 0 for the short case, which fails the lower bound. If the clock jumped a second during the interval, it would exceed the outer bound. Both the 250000 and 300 µs cases run in one small table loop and share the same two assertions, and each failure message reports the microsecond value. I cast micros to useconds_t for usleep, and I add the chrono include.

One edge case: if jelenlegi_ido uses a clock that can be adjusted, such as wall time, an adjustment during the test could break the upper bound. That risk seems acceptable and probably matches what the function is for, but it is worth a look. I'm dropping the old 0.02 tolerance check, so the test no longer pins accuracy to a fixed window. Containment within the outer interval is the stronger and fairer check.

On the duplication: the ANSI-stripping function plain lives in this file and in three other test files, always with the same body, which skips from ESC through the next 'm'. I'll move it into the shared vxtest helpers as plainText, declare it next to fixturePath and readFile, and replace every call site, including the ones applied to readFile output in the death-test cases. The existing console and capability tests, with their column and text comparisons, then act as the check that the shared version behaves exactly like the old copies.